The properties window is moving from one "Weekdays" check box to seven per-day work-day boxes, ordered by the user's week. The tests can only read the old single box. They need to read which days are ticked as a day mask, whatever order the boxes appear in.

The test helpers read single controls today: `ControlText` for labels and `BM_GETCHECK` for a box. The dialog now lays out its day boxes from `IDC_WORK_DAY_FIRST` onward, starting at the locale's first day of the week. So a box's position does not tell a test which weekday it stands for. The dialog keeps that mapping internally, and the test probably drives the window from outside, so the helper can't reach it. The box's label can be read, though, so I identify each day by its text.

I match each label against "Sun" through "Sat" with `std::find`, which needs `<algorithm>`. Sunday is bit 0, so a found index becomes the bit `1 << day`. That makes Monday to Friday 0x3E and every day 0x7F. The labels are the locale's abbreviated names, falling back to English only when the locale has none. On a non-English test machine a label won't match, and I return -1 so the comparison fails plainly rather than giving a wrong mask. The properties test should then compare this mask with the expected work days for each stored row, in place of `CheckOf(IDC_WEEKDAYS)`.